Three test files each carry their own identical helpers for reading a whole file into bytes and writing bytes out: the window save/restore test, the preferences test and the user store test. Several fuzz targets likewise repeat their own invariant-failure reporting. Each helper should be defined once and shared, so the copies cannot drift apart.

In this test of saving and restoring through the form, the anonymous namespace defines readAll and writeAll. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file write-only and reports success only when the number of bytes written equals the size of the input. The preferences and user store tests hold the same two functions word for word. I plan to move them into one shared test header in the testing namespace, include it, and bring the names in with using-declarations. That way every call site keeps its current spelling.

Both definitions have to come out of the anonymous namespace. Otherwise unqualified calls would be ambiguous with the using-declared names. The behaviour does not change, so the existing assertions on file contents already pin it down. The header still has to be added to each test target's sources or include path.